Loading a large set file is slower than it should be. Each line's entries are checked against the country list's names one at a time, and every line builds its location text even when nothing is wrong. The check should handle big files quickly. Which files are accepted, which are rejected, and the wording of every fault message must not change.

`setFault` first checks the line count. It then loops over the lines, splits each one with `frmGround::SetEntries`, and calls `names.FindExact` for each of the first `entriesNeeded` entries. `FindExact` is probably a linear scan of the list, so the work grows with lines × entries × names. The loop also builds a `where` prefix string on every line, even though it is only used when a fault is returned. My plan is to put the names into an `unordered_set<std::string_view>` once, before the loop, and test each entry with `count`. I'll build the "path, line N: " text only inside the two return paths. That keeps both messages character for character the same.

The views point into the strings that `names.Items()` returns. I need to confirm that `Items()` returns a reference to storage that stays alive and unchanged through the loop. If it returned a copy, `begin()` and `end()` would come from two different temporaries and the views would dangle. I also need to confirm that `FindExact` compares exactly, case included, because a set lookup matches bytes only. Duplicate names in the list do no harm. Tests should pin down two things. An unknown entry must still produce "\"X\" is no object of its list." with the right line number. A short line must still report "fewer than" with the same count.